The id stream keeps two encodings of the same varint-like format: a plain one and a faster "wide" one that must stay byte-for-byte equal. Ids also stop at 2^30. I want a single, simpler encoding that the hot loops use directly, that reaches ids up to 2^31−1, and whose byte layout is stated and tested.

Today the counting loop in CountStretch writes every id with HIdStream_putWide. That covers the held blank that gets flushed, the token ids and the trailing blank after the loop. The readers in CodeStretch and StretchJumpersFromIds decode with HIdStream_getWide. The wide forms exist only to be a faster version of HIdStream_put and HIdStream_get, and the existing test checks them against the plain forms at the 0x7F/0x407F boundaries up to (1<<30)−1. I plan to change the format instead of maintaining the pair. An id below 0x8000 becomes two little-endian bytes. A larger id becomes four bytes: first the high half with its top bit set, then the low 16 bits. Decoding then needs one test on a single bit, so the plain forms can be fast and the wide ones can go.

Every writer and reader has to move to HIdStream_put and HIdStream_get together, or the streams will not match. The new put may still write a few bytes past the id it stores, since the test buffers keep some slack. I need to check that kBatchRoom and the ids.next refill still leave enough room for a 4-byte id before each write. The test should pin several things: round trips across the 0x7FFF/0x8000 and 0xFFFF/0x10000 edges and up to (1u<<31)−1, a step of 2 or 4 bytes per id, the reader ending exactly where the writer ended, and the literal bytes "ff 7f" and "01 80 45 23".